The command-line tool can open files and read frames and pixels, but it cannot measure loudness or produce a waveform scope. Both are only available inside the player. I want an `orvel-cli loudness FILE` command that prints integrated LUFS and true peak as JSON, with optional `--start`, `--end`, `--left` and `--right`. I also want an `orvel-cli scope FILE N OUT.png` command that writes frame N's waveform scope image, with `--range`, `--channel` and `--rotation`. The results must match what the player computes, so they can be scripted, compared and checked in CI without the GUI.

The CLI today has a command table where each row names a command, its argument synopsis, its help text, an argument count range and a handler. The existing handlers, such as pixelCommand, work through an EngineThread, which owns a VideoEngine moved onto its own QThread. That engine is built without a scope renderer. I expect requestScopeImage on such an engine to answer with a null image, so the first fix is to call setScopeRenderer(&waveform::renderScope) when EngineThread builds its engine.

For loudness I don't want a second measuring path. The player's dialog runs LoudnessMeasureWorker on a dedicated QThread, so measureLoudness does the same and waits in a QEventLoop. The worker's results come in through measurementReady or failed, and finished quits the loop. The thread's quit has to be connected with a direct connection, because the calling thread is blocked in wait() and could not deliver a queued quit. The worker is freed with deleteLater on the thread's finished signal. The meter logs a summary through FFmpeg when it is freed, which would pollute stdout-adjacent output. I therefore clamp av_log_set_level to warnings while it runs and restore the previous level afterwards.

The defaults should follow what the player sees. When --end or a channel is missing I call openMedia. I take videoDurationSec as the duration, falling back to totalFrames divided by fps when that is not positive. Channels default to 0 and 1, or 0 and 0 when audioChannelCount is 1. A negative channel means silence, like the player's "M" routing, so I normalise it to -1. That means an option's value must be taken from the next argument even if it starts with a dash, as in "--left -1", and the "--name=value" form has to work as well. True peak is minus infinity for digital silence, and JSON cannot carry that, so non-finite numbers become null. A progress bar is only worth drawing on a terminal. Io therefore gains an errIsTerminal flag, which the entry point probably still has to set. While the bar is up I silence default.debug logging, because the engine's and the worker's debug lines would tear it. Afterwards I clear that line with spaces and reset the filter rules.

For the scope command, exportScope opens through EngineThread and calls requestScopeImage with a queued invoke. It waits for scopeImageReady through a queued lambda that stores the image and quits the loop. It then reads currentFrameNumber with a blocking call, so that a request past the end reports the frame actually analysed. ScopeRange and DisplayChannel must be registered metatypes for the queued Q_ARG. That probably already holds, but it needs a check.

This command distinguishes exit codes. Bad arguments give 2, and failing to open, draw or write gives 1. The generic table check would reject argument counts with its own code, so I give the scope row a range of 0 to 1000 and validate inside the handler. Range, channel and rotation names are matched case-insensitively against small name tables, and the same tables produce the "one of" lists in the error messages. The frame number must parse as a non-negative integer. The loudness row accepts 1 to 9 arguments, which is the file plus four option/value pairs.

Tests should pin down several things. Loudness should emit valid JSON with integratedLufs, truePeakDbtp, startSec, endSec, left and right. Mono defaults should be 0/0, and silence should produce null peaks. Unknown options and bad numbers should exit with 1. For scope, the PNG should be 1920x1024 and the printed frame number should be clamped past the end. Each kind of bad argument should give exit code 2, and an unopenable file or unwritable path should give 1.